The sound and audio-interface code reaches the process-wide player singleton directly. It does this to check for failed reads, to discard a cached file that turns out to be unplayable, to wake the worker, and to give back file handles. Because of that, the audio engine layer cannot be driven or tested without the real player. It is also unclear which player a sound belongs to when a test makes a private one. Sounds should talk only to the stream source their own audio interface was set up with. Without a source they should quietly do nothing.

Today VLSound::update asks VLPlayer::instance() whether the sound's file handle has failed reads. On a VE_ERR_FORMAT open error it calls VLPlayer::instance()->discardUnplayable. After a command in applyCommands completes, it calls VLPlayer::instance()->wake(). The interface's file callbacks do something similar: playerOf falls back to the singleton when the user data is null. So every sound is hard-wired to one global player, even though the comments already say a test may make private players.

The player is becoming a VLStreamSource. The interface receives that source in init and exposes it through getStreamSource(). I will have the sound fetch the source from m_owner rather than give each sound its own pointer. The interface already owns the sound, and the source is stored atomically there, so one place answers "which source". Before init, getStreamSource() returns null, so every use must tolerate null. The failed-read check needs a non-null source. The refusal report gains a source condition, so without one it neither sets m_refusalReported nor discards anything. The wake after a command is skipped when there is no source. The include of VLPlayer.h gives way to VLStreamSource.h, and the comment in clean now speaks of the source.

A test should build an interface with a fake source and check three things. A failed read puts the sound into VE_OPENSTATE_ERROR. A format refusal calls discardUnplayable exactly once. An applied command wakes that fake source and not the global player. A sound whose interface was never given a source should update without crashing.